When an upload's engine server presents a certificate this computer does not trust, the failed upload row currently reads as though there were no connection. That misleads the user into checking their network. The failure should instead say that the identity of the site could not be verified. It should also be known that no engine call got through.

Today an upload whose engine calls fail at the TLS handshake probably ends up with the same failure cause as an unreachable server. The upload list row then tells the user that the connection is missing. A refused certificate is a different situation: the server answered, but its identity was not accepted. Other parts of the program, such as the Facebook sign-in view and the video site's sign-in, are being taught the same distinction. So the upload task needs its own cause, FailureCertificateRefused. UploadListItemWidget::failureText has to turn that cause into a sentence beginning "The identity of the site could not be verified". Where the network reply reports SSL errors, the code that sets the task's failure cause should map them to this cause instead of lumping them in with connection errors.

The test starts a TLS test server with a self-signed certificate made by MwTest::makeSelfSignedCertificate. It skips when openssl is missing. It points the engine at that server with createNodeRetryCount at 1 so retries don't drag the test out, and restores the normal engine afterward. It checks four things: the task did not succeed, its cause is the new one, the fake engine recorded no calls, and the row text starts with that sentence.